The window that shows a deep-scanned folder's part of its drive goes wrong on folders of sparse files, such as VM images. The folder's counted size can exceed everything the drive has in use. The window then claims the system's disk figures are wrong, when really the folder is being counted by its files' nominal sizes. The folder should count with the blocks its files actually hold on the drive. Only a folder that really takes more than the drive uses should be flagged as disagreeing.

Today a folder record carries only FolderSize, the files' own sizes with each file counted once. The drive share is probably built from that figure. A sparse 300 GB image then looks larger than the 46 GB the drive reports as used. The rest of the used space goes negative, and the window blames the system. The figure that fits against the drive's used space is what the files occupy. So I want the record to carry an AllocatedSize next to FolderSize, and the share to use it.

Fixing this in the window alone would spread the arithmetic around. I'd rather have one ShareOfDrive function over a record and a platform::DriveSpace that gives a DriveShare. Rest is Used minus the folder's allocated size, and Folder is the allocated size. Free is the drive's free space, which with the reserve now counted on neither side matches what df gives. Consistent() holds only while Rest is at least zero. When it fails it still means something: the folder holds more blocks than the drive uses, either because the figures are off or because the drive changed since the scan. When the drive cannot be queried the function returns nothing, which probably also covers a default DriveSpace. The header needs only a forward declaration of DriveSpace and an include of optional.

The test should pin this down with a drive of 100 GB capacity, 46 GB used, 50 GB free and 4 GB reserved. An ordinary folder leaves 35 GB of rest. A 300 GB sparse folder holding 20 GB leaves 26 GB and stays consistent. A folder taking exactly the used space leaves zero and is still consistent. One block count above the used space gives minus 1 GB and is inconsistent. An unqueryable drive gives no share at all.